When saving a template fails, the editor always says the template is in use. That text is wrong when the save was refused for another reason, such as another client saving the same template first. The message should name the actual cause, so users are not misled.

Today the interface only records the text of the last refusal in qori_error_str. The editor's write_template has nothing to tell an "in use" refusal apart from a conflict or any other failure. So whenever qori_template_add fails, it shows message 106, which says the template is in use. Matching on the text would be brittle. refuse() already receives a numeric code alongside the text, so I'll keep that code in a global next to qori_error_str. The header gets an enum naming the kinds of refusal, starting at 1, so 0 can mean no refusal yet. I'll add a CONFLICT kind for the case where the stored template changed after the working copy was read.

In write_template, a RUNNING or IN_USE kind keeps message 106, and any other kind uses message 111 with qori_error_str filled in. Message 111 probably still has to be added to the message catalog. The codes that refuse() callers pass probably need a look to check they match the new enum values. Tests should check each kind set by refuse(), and that a conflicting save shows the real reason while an in-use refusal still shows the old text.